The test helper that waits for a top-level window has its own hardcoded ten-second limit. On a slow or loaded machine it can give up before the window appears, and it disagrees with the timeout the other test waits use. It should use the same shared hang-only bound that every test uses.

Right now AwaitWindow polls FindWindowW up to 200 times with a 50 ms Sleep between tries, which works out to about ten seconds. That count is a local choice that drifts from the bound the rest of the suite probably uses. If the child process is slow to create its window, the test fails as a timeout when nothing is actually hung. The suite already has TestSupport::hang_bound in await.h, so I'll bound the loop by that instead of inventing another number.

Since hang_bound is a chrono duration, I'll convert it to milliseconds with duration_cast. I'll compare it against elapsed GetTickCount64 time rather than counting attempts, so the time spent in FindWindowW itself also counts toward the limit. GetTickCount64 doesn't wrap in practice, and unsigned subtraction is fine. I need to add includes for await.h and <chrono>. The 50 ms poll interval stays the same, and the loop still returns the window as soon as it appears. Tests that already find their window quickly should keep passing unchanged.